The workbench's menus and dialogs are drawn in Dear ImGui's built-in font, which does not match the condensed dialog font the palette is drawn with. Labels look different between the two, and the menu bar's padding is tuned to that built-in font's height. Both should use the same face and size.

Right now UseDialogFont selects "DejaVu Sans Condensed" by a literal string, with a comment explaining that the face is narrow like the dialog font the palette was laid out for. The ImGui session never loads a font, so it uses the default one. It computes FramePadding.y from a hard-coded height of 13 pixels. To share the face, I need one name in the header next to kFontSize. I will call it kDialogFontFamily and move the comment there. It should note that fontconfig falls back to DejaVu Sans where the condensed face is not installed. UseDialogFont then selects by that constant.

On the ImGui side, I ask fontconfig for the file it matches to the family, so ImGui loads exactly what cairo draws with. I scale the size from em to ascent plus descent. If no file is found or loading fails, it falls back to AddFontDefault at 13.

The padding must be clamped at zero in case the font is taller than the bar. A test should check that the palette's rendering is unchanged, since it uses the same family name as before.